The end-to-end test that checks that closing the app's window ends the app does not reliably close the window the way a person would. It shells out to xdotool and falls back to killing the window, and any failure goes unnoticed. The test should deliver the same polite close request a window manager sends on a close-button click, and fail loudly if it cannot.

Right now the test builds a shell command that runs "xdotool windowclose" on the window id, silences its errors, and on failure runs "xdotool windowkill". The result of run() is thrown away, so the test never learns which path ran. windowkill destroys the client's connection rather than asking the app to quit. If that is what happens, waitFor on app->exited() and EXPECT_EQ(app->stop(), 0) measure a forced teardown, not our handling of a close request. The test also depends on xdotool being installed and behaving the same across versions.

I'll talk to the X server directly through Xlib. I open a connection to ":" + number, build a ClientMessage whose message_type is the WM_PROTOCOLS atom, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and send it to the window. Then I flush and close. This is exactly what a window manager sends for a close click. If XOpenDisplay fails I return false, and ASSERT_TRUE stops the test at that point instead of letting it time out later. The window id string is parsed with std::stoul, so an id that does not start with a number throws and fails the test. The test binary now needs libX11 at link time, so the build configuration probably needs a look. The test then pins down that the polite request alone makes the app exit with status 0.